Some ordinary pictures still cannot be read. Leptonica rejects several common BMP and TIFF variants, such as RLE-compressed and OS/2 BMPs, BMPs with bit-field masks, and gray-with-alpha TIFFs, so those files fail to decode. Very large pictures are also a problem. Flattening a transparent picture makes a full second copy, and when memory runs out Leptonica's blend crashes on an allocation it does not check. These files should decode, within the existing pixel limits. A truncated or damaged JPEG must still be refused rather than shown half grey.

Today `decodeFormat` sends JPEG to `pixReadMemJpeg` and discards the result when libjpeg reports any warning. It sends HEIF to its own decoder and TIFF to `pixReadMemTiff`, and everything else falls through to the default branch. When Leptonica fails, `decodePictureBytes` simply returns null, so BMP and TIFF variants that Leptonica does not support are lost. In `normalized`, a 32-bit picture with four samples per pixel is replaced by the result of `flattenAlpha`, which currently builds a new picture with `pixAlphaBlendUniform`. For a huge picture that briefly needs twice the memory, and a failed allocation inside the blend is not handled.

I'll keep Leptonica as the first decoder and try OpenCV only afterwards, and only for BMP and TIFF, when Leptonica gives nothing. That way, pictures that decode today decode exactly as before. JPEG deliberately gets no such fallback. A second reader would probably accept the grey-filled result of a damaged file, which the warning check exists to reject. Instead, JPEG moves to its own decoder that keeps that warning rule and is given `maxPicturePixels`, presumably so that oversized dimensions are refused before anything large is allocated. The OpenCV path needs to respect the same limits. The width and height check after decoding still applies to whatever comes back. `flattenAlpha` becomes an in-place, word-by-word blend that returns nothing, so `normalized` stops reassigning `pix`. The later `pixSetSpp(…, 3)` stays and is harmless.

Tests should pin down the following. An RLE BMP, an OS/2 BMP and a gray-with-alpha TIFF now decode. A truncated JPEG still yields null. A JPEG larger than the pixel limit is refused. A half-transparent pixel flattens onto white or black depending on how light the visible content is, and opaque pixels are left untouched. The rounding in the new blend may differ by one from Leptonica's, so the expectations should allow for that.